The panel-info tests build their scenes the long way. They create a body and then attach its shape in a separate call. The motorised revolute joint in the joint-type test is assembled by hand through a joint definition and the world, even though the shared scene helpers can already add revolute joints. Other editor tests are being moved onto the shared scene-building helpers. These tests should read the same way: short, helper-based setup that builds exactly the same scenes. Every existing expectation about the panel should keep holding, so the tests stay easy to read and maintain alongside the rest.

Today `ControlGroupsFollowTheEditMethodAndTheSelection` creates body `a` and separately calls `addBox(a, 1.0f, 1.0f)`. `SharedBodyAndFixtureValuesShowAndDisagreementsAreMarked` does the same with `addCircle` on the ball. `JointValuesDependOnTheJointType` fills a `b2RevoluteJointDef` with `Initialize(ground, a, a->GetPosition())`, turns the motor on with speed `b2_pi` and torque 30, and passes it to `world()->CreateJoint`. I want the shape helpers' returned fixture chained through `GetBody()`, so each body and its shape come from a single expression. I also want `addRevolute(ground, a, a->GetPosition())` used for the motor joint, cast to `b2RevoluteJoint*`, with `EnableMotor`, `SetMotorSpeed` and `SetMaxMotorTorque` called on it.

This relies on `addBox` and `addCircle` returning the fixture they make, and on `addRevolute` returning the joint. I still need to check that `addRevolute` initialises the joint from a world anchor the way `Initialize` did, so the anchors and reference angle stay identical. Setting the motor after creation rather than in the definition should give the same stored values. The setters may also wake the attached bodies, but freshly created dynamic bodies are probably awake already, so the panel should read the same joint values.

Reordering is harmless here. In the first test, the box is now attached before `b` is created, but bodies are still created in the order `a`, then `b`, so the body list is unchanged. In the second test, `SetFixedRotation` still runs after the circle exists. The distance joint stays hand-built, because it needs a length between two distinct points. Every assertion stays as it is. The point is that the same expectations about creatable and editable groups, shared values and disagreement markers, and per-joint-type fields still pass on scenes built through the helpers.